The fast writer for child objects accepts any child whose instance dictionary has only string keys, even if the child is not of the class the plan step expects. A child of another class, including a subclass, should leave the fast path so the declared class's writer is never applied to it.

Right now `Writer::child` checks only `facts::instance_str_keys(obj)` before going on. It then either reads a `_write__seq` the child keeps for itself or falls back to the class's own function. The old comment said that own_writer refuses a class of another type. Since the step already records the expected class in `st.cls`, I want the check made here. That way the fast path never depends on what happens further down. An exact test, `Py_TYPE(obj) == st.cls`, is what I mean. An isinstance-style test would let subclasses through, and a subclass may override `_write__seq` or carry different fields.

The type compare goes first because it is cheap and runs no code. Returning false falls back to the general path, which is probably the normal way to refuse. I'll trim the comment so it no longer points at own_writer. Tests should cover a child of the exact class, which still takes the fast path, and a subclass child and an unrelated-class child, which both must use the slower path. For those two, the output should match what the general writer produces.